Down a column in the traditional notations, a rehearsal mark does not stay at the start of its measure. It slides down past the notes to wherever it meets the least ink, which can leave it well away from the beat it marks. It should hang from the stage's edge at its measure's start, with the row making room beyond the notes there. Separately, an octave mark that begins before its note's glyph is not counted as ink over the span it covers, so a mark placed there can overlap it.

`ColumnInk` keeps each placed note with `start`, `end`, `lineEnd`, `glyph` and `line`. `under(from, to)` counts a note's glyph reach only when `start < to` and `end > from`. The glyph reach already takes the larger of the note ink and `octaveMarkBeyond`, but the span test uses the glyph's `start`. An octave mark whose `along` offset is negative therefore reaches into earlier spans, and `under` never counts it there. `leastUnder` then searches past each note, within `length - barAir - touchMm`, for the place with the least ink. That search is the sliding behaviour the task asks to end.

I'll store a separate `inkStart` on each `Placed`. It equals `start`, except when the octave mark reaches out (`octave > 0.0`). In that case it is `start + min(0, along)` for the note's `octaveInstMark`, so it only ever moves earlier. `under` uses `inkStart` for the glyph test. The line test keeps `start` and `lineEnd`, because the drawn line does not begin with the mark. I'm adding a field rather than moving `start` itself, because `start` also closes the previous note's `lineEnd` and drives that line check. Shifting it would change how far the previous note's line is counted.

With the mark hanging at the measure's start, `leastUnder` loses its purpose, so I'll delete it and its declaration. The header comment on `Placed` needs to describe `inkStart`. The settling code's `standWhereLeastUnder` should go too, and the band code in `directionBandsOf` probably needs to call `under` at the measure's start instead. I still need to check every caller of `leastUnder` to be sure none remain. A test should place a column measure whose first note carries an octave mark offset before its glyph. It should check that `under` over a span just before the note reports the octave reach, and that a rehearsal mark stays at its measure's start rather than moving down.